Every compile currently declares all of its built-in functions and host names in the root scope up front. There are hundreds of them, and a typical program uses only a handful, so most of that work is wasted on every compile. I want a root scope to be able to produce these names lazily, only when a name is actually looked up. From any scope in the chain, including through imports, a lazily produced name should behave exactly as if it had been declared in the root before everything else. That covers hiding by declarations in inner scopes and duplicate-declaration errors in the root.

Today a scope declares names eagerly. declare checks findOwn, then inserts an Entry into the run's shared index at the position of the declaring scope and records the value and name in the scope. Lookups from anywhere in a run resolve through that index, and import chains are walked without recursion. The native registration code pushes every built-in into a vector and declares each one, interleaved with declaring the types. So the cost of a compile grows with the size of the built-in table, not with what the program uses.

I'm adding an abstract catalogue, a single virtual make(name) that returns a value or null. It attaches to the run through the root scope. When a lookup misses a name that nothing declares, the root asks the catalogue. If the catalogue produces a value, the root declares it there and then at position 0. Declaring into the index is what makes the answer stick. Another branch of the same run, or an importer walking the chain, then finds the same pointer without asking again. The alternative of a per-scope memo outside the index would duplicate the hiding logic, so I won't do that. declare's insertion code moves into a shared helper so that catalogue entries and ordinary declarations take the same path.

The edge cases are where semantics could drift. A name the catalogue lacks must not be cached as absent. It gets asked again on the next lookup, which is cheap and keeps make's contract simple. A name already declared must never reach the catalogue. The same goes for a declaration in an inner scope, which hides the catalogue's version. Declaring a catalogue name in the root itself must fail with "Multiple declarations of '%s' in scope.", whether or not the name was made yet. So findOwn on the root, and therefore declare's check, has to consult the catalogue too. names() should list made names in the order they were made, after the explicit ones. setCatalogue only makes sense on a root, so it throws std::logic_error when the scope has a parent. The destructor of a position-0 scope clears the run's catalogue pointer, because the catalogue is not owned.

Other code follows along. The native registration for the NC processor now declares only the types. It hands SymbolTables a catalogue that looks ids up in a once-per-process name map, and it retains what it makes and releases it on destruction. The intrinsics move to a row table with factory functions behind a similar catalogue. The comment about registration steps has to say that every type is declared before any built-in is made. Whether other callers relied on the natives vector being filled still needs a look.

The test uses a catalogue that counts requests. It should pin down several things. A name is made once and the same pointer comes back from sibling branches, importers and findOwn on the root. The made count and root.names() order are as expected. Missing names are asked again, and declared names are never asked beyond the declaration's own check. Inner declarations hide catalogue names. Root redeclaration clashes both after and before making. setCatalogue on a non-root throws.